The workbook machinery (opening and saving .xlsx files, worksheets, picture frames, BMP decoding and PNG encoding, and the workbook error type) sits inside the sheet code, in the same namespace as the setup-sheet logic that uses it. That mixes a general file-format layer with the business of writing work instruction sheets. It also makes the xlsx code hard to reuse or test on its own. The format layer should be its own component with its own headers and namespace. The sheet code should use it as a client, and every sheet's behaviour, messages and error kinds should stay the same.

Right now the sheet helpers include the bitmap and PNG headers from the sheet folder and refer to Workbook, Worksheet, PictureFrame, WorkbookError, DecodeBmp and EncodePng without qualification, because they all live in orvalis::sheet. OpenTemplate, PlacePicture and SaveWorkbook each wrap the workbook layer and turn its WorkbookError into a SheetError of the right kind: kTemplate, kBitmap or kSave. SaveWorkbook also maps FileExistsError to kWorkbookExists. Those mappings are the sheet layer's real job, and they stay exactly as they are.

The xlsx types are moving to an orvalis::xlsx namespace under an xlsx/ include path. So in this file I switch the includes to xlsx/bmp_image.h and xlsx/png_encode.h and qualify every use with xlsx::. I could add using-declarations or a namespace alias at the top. I would rather write xlsx:: at each use, because that makes the boundary visible. It also keeps a future sheet-level Workbook-like name from colliding silently. The function bodies keep their logic. In PlacePicture the missing-file case still throws a WorkbookError with the same Korean message, and it is caught in the same block, so a missing bitmap is still reported as kBitmap. The frame arithmetic with RoundHalfEven is untouched.

The header that declares these helpers also has to change. It includes xlsx/workbook.h and xlsx/workbook_error.h, and its declarations and the catch in the EditTemplate template need the qualified names too. The other users need the same treatment: the setup sheet writer (WriteHeader, PlaceViews, WriteToolpaths, OpenReplacedSheet, CompareWithReplaced), the picture workbook writer, the sheet-row reader with ReadSheetRows and RequireSameLayout, and the benchmark that calls DecodeBmp and EncodePng directly. Whatever RecordedRowNames takes probably needs a look as well. The build files probably need an entry for the new component, and the moved sources need their namespace changed.

This is a pure move, so no new behaviour needs a test. What the existing tests should keep pinning down is the error translation. A damaged template gives kTemplate, a bad or missing BMP gives kBitmap, a failed save gives kSave, and a file that appears meanwhile gives kWorkbookExists. If the xlsx layer ends up throwing a different type, any of these catches could miss it. The tests should also confirm that pictures land at the same rounded positions, and the benchmark should still compile and run.